The group facade's query tests say nothing about usage reporting. Each reporting query on a group is supposed to leave a usage report through the real messaging component, but no test checks that reports are actually written or how many. Running the tests may also drop reports into whatever spool the machine is set up with. I want the group API tests to send reports to a private, throwaway spool. The query test should then confirm that exactly one report exists per group a reporting query touched.

Right now the GroupApi fixture is an empty subclass of zntest::SandboxTest. EveryQueryShapeAppliesItsGroupName runs every query shape on a CZNGroup and checks only the returned data. Any reports it causes go wherever the messaging component's spool points, and nothing counts them. I would rather go through the real messaging component than stub it, so the test covers the real path. That means the fixture has to own the spool. In SetUp, after the sandbox setup, I make a unique directory under /tmp with mkdtemp, assert that it succeeded, and set ZNI_SPOOL to it. TearDown unsets the variable, removes the directory with an error_code so cleanup can't throw, and then runs the sandbox teardown. The group object is built in the test body, after SetUp, so it should see the variable.

A small SpooledReports helper counts the entries under the BRANTOR/ZNI/IDM/ZNGROUPS/MSG subfolder of the spool. It passes an error_code into directory_iterator, so a missing folder gives a default iterator and a count of zero instead of an exception. That matters because the folder probably only appears once something is written.

The assertion should pin the exact count, not just "some reports". Seven groups are worked on by reporting queries: ENG-ALL, ENG-DB, SALES-EMEA, ENG-BACKEND, ENG-FRONTEND, SALES-ALL and ENG-INFRA. I list them in a comment so a later mismatch is easy to trace. The CZNGroup and CZNWorker session and timeout forwarders are also being folded into a shared ZN_FORWARD_SESSION_METHODS macro. That should not change query behaviour, but it still needs a look.